The segue identifiers and shared texts of the account area are typed again in other areas' name headers. "recharge", "withdraw", "friend", "invitation", "next", "staffOnly" and the fund-overview segues appear in the funds, invitation and invest headers too. The confirm button text and the code button's ready title are likewise owned by the form pieces. If one copy is edited and another is not, a storyboard push quietly stops matching. I want each of these names to have a single home that every area reads. The names the account code already uses must keep working and keep the same values.

Today this header declares its own char arrays for every segue of the sign-in and registration road, the account tab's grid and the fund overview's money buttons. It also holds the alert titles, the "确定" confirm button text and the "获取验证码" code button title. Several of the same literals are declared again elsewhere. The funds header has its own kRechargeSegue, kWithdrawSegue and overview segues. The invitation header has its own "friend", "invitation", "next" and "staffOnly". Storyboard segues are matched by string, so these copies only agree by accident. Nothing ties account::kRechargeSegue to funds::kRechargeSegue.

Segues that name screens shared across areas should come from the shell's screen names, in namespace screens. The sign-in segue, the confirm button and the code title belong to the form pieces, so I include app/forms/form_names.h. That header probably brings in the screen names, or declares these pieces itself. Either way it needs a look to confirm kLoginSegue still resolves for the entry tables in the account registration code, because I drop the local definition here.

Within this header, I use using-declarations rather than new local constants that alias the shared ones. That keeps account::kRegistSegue, account::kCashDetailSegue and the rest spelled exactly as callers already write them. It also makes the account name the very same object as the shared one, not a second copy that merely starts out equal. The invitation header needs a different form, because there the local name differs from the shared one (kHomeShareSegue versus screens::kShareSegue). So it uses a constexpr pointer. Segues that only this area uses stay local: kFindBackSegue and kReferrerSegue, along with the settings keys, the alert titles, the experience-gold alert tag and kDeviceIos.

One edge case matters. funds::kWithdrawRecordSegue is also "withdraw", but it is a different segue out of the withdrawal screen. It must not be folded into the shared kWithdrawSegue, even though the string is equal. A second is kConfirmButton and kGetCodeTitle leaving this namespace. Any account code that writes account::kConfirmButton has to reach the form pieces' name instead, so I need to check those call sites. I also have to make sure no two using-declarations from different headers clash inside one translation unit. The invitation and account headers both pull screens::kNextSegue, but into different namespaces, so that should be fine.

A test should check that each account name keeps its value, for example that kRechargeSegue reads "recharge" and kOverviewWithdrawSegue reads "zijintotixian". It should also check that the account, funds and invitation spellings compare equal to the shared screens constant. Finally, after registration, the sign-in and registration entry tables should still register a push under the expected source class and identifier.